The demo municipality builder fills its tables with names of entities, budget units, programs, actions, revenue sources, suppliers and public agents. Several of its helper lambdas, and one local in the supplier loop, use plain `nome` as a name. That probably hides a member of the class with the same name, and the compiler warns about it. We want the file to build with no shadowing warnings, so that such warnings can stay strict across the project. The generated demo data must stay exactly the same: same names, same order, same random sequence.

Today the class that builds the demo municipality has several small lambdas in montaEntidades, montaCadastrosOrcamento, montaFornecedores and montaPessoas: entidade, unidade, programa, acao, fonte, novo and agente. Each takes a parameter called `nome` and passes it into the row it appends or into the `nome` field of a struct. The supplier loop in montaFornecedores also declares a local `QString nome`, builds it from the random pools or from nomePessoa, and then hands it to `novo`. The names are probably also a member or method of the class, so each of these declarations shadows it, and a shadow warning fires at every one.

This is a pure naming fix. Nothing is wrong with the data, but the warnings bury real ones, and the same cleanup is under way in nearby code. The cash book and receipt helpers are losing `cheqord` and `pkemp` as parameter names, the Sagres query lambdas are getting a parameter other than the outer `e`, and a test constraint helper is renaming its `tabela` argument. I want this file to match those so the whole build can treat shadowing as an error.

I could rename the member instead. But other code probably reads it by that name, so renaming it would spread far past this file for no gain. Renaming the locals keeps the change inside these functions. I'll give each parameter a name that says what it is: nomeEntidade, nomeUnidade, nomePrograma, nomeAcao, nomeFonte, nomeFornecedor, nomeAgente. That reads better than a generic suffix and makes it clear which table the text ends up in. The loop local in montaFornecedores becomes nomeFornecedor as well, matching the parameter of `novo`.

The real risk is a missed occurrence. Every one of these lambdas captures by reference with `[&]`, so if I rename the parameter but leave one use of `nome` in the body, it no longer fails to compile. It silently binds to the shadowed member and writes the wrong text into every row. So I have to rename each body together with its parameter. That covers the QString::fromUtf8 calls in the appends, `f.nome = ...` in `novo` and `a.nome = ...` in `agente`. I also need to check that the fields called `nome` on FornecedorDemo and AgenteDemo keep their names, since only the right-hand side changes. In the supplier loop, all four places that assign or read the local need the new name: the company branch, the person branch, the long cooperative name at index 7, and the `left(80)` call.

Nothing else should move. The random generators are seeded the same way (0xE17, 0xF0E, 0xA6E) and are called in the same order, because no expression is reordered. The `marco && anterior` filters and the `left(80)` truncation stay as they are. The fromLatin1 and fromUtf8 choices for each argument stay the same too, so accented names like "CÂMARA MUNICIPAL DE SÃO JOÃO D'ALDEIA" decode as before.

For testing, the useful check is that the demo database is unchanged. I would generate it for the current and the previous year (the `anterior` flag) at the usual scale, before and after the rename, and compare the names in the entity, unit, program, action, source, supplier and agent tables. That comparison would catch a body that still points at the member. A build with the shadow warning turned on should also come out clean for this file.